Every loop over the project's grid and add-on cells repeats its own clamp of the configured counts. Some use one limit and some another. Clearing tile IDs should share a single definition of how many cells are really stored, so the bounds cannot drift apart between files.

Right now cell_ClearTileID clamps cfg.Vcc and cfg.Hcc to between 0 and kGridCapacity, and cfg.AddonTilesCount to between 0 and kAddonCapacity. The comment notes that larger counts would write past the arrays. The same clamps appear inline in the colour histogram and the working views, while the tile statistics clamp the grid against kGridCountMax. The layout code has private gridRows and gridCols helpers that clamp against kGridCountMax instead. That leaves two grid limits in play with no single place saying which one applies where.

I'm moving these clamps into a shared engine/grid_bounds.h. It keeps a separate "stored" variant for loops that index the Cells array, so the capacity-based bound here is not silently swapped for kGridCountMax. I still need to check that gridRowsStored, gridColumnsStored and addonCellCount clamp exactly as the inline code did. After that, I should see whether std::clamp or its header is still used in this file. A test should set Vcc, Hcc and AddonTilesCount to negative values and to values above capacity. It should confirm that clearing stays in bounds and resets every stored cell's TileID to -1.